The query checker refuses the everyday idiom of walking a list by position, such as `[i IN range(0, size(parts) - 1) | parts[i] + '!']` or the reversed `range(size(parts) - 1, 0, -1)`, whenever `parts` was built in the traversal (for instance by `split`). It reports "a list comprehension of a value built in the traversal", even though each element only reads one entry of that same list, so the result cannot be larger than the list. Such queries should be accepted. Comprehensions that repeat the whole list, or that index some other built list, should still be refused.

Today, after parsing the value of a list comprehension, the reader refuses it if any name that value uses is in `built_` and is not the comprehension's variable. The rule exists because a built value can be copied once per element, and a range of up to `kMaxRange` numbers would blow the size bound up. `parts[i]` names `parts`, so it is refused in the same way as a bare `parts`. The reader cannot see that the range has no more numbers than `parts` has elements, and that each element reads only one entry.

The cleanest way I see is to carry that fact on the `Kind` that `range()` returns. I will add a lower-case `sized_by` string naming the built list whose `size()` bounds the range. In `range()`, while parsing each bound, I record the built list it measures, but only when `uses.names` holds exactly one name and that name is in `built_`. Integer and parameter bounds record nothing. A trailing `+ n` or `- n` offset is allowed, but I clear the record when the integer's text is longer than two characters, so `size(s) + 9999` no longer counts. After the bounds are read, `sized_by` is set only when exactly one of the first two bounds measures a list and the other end is a known integer with absolute value at most 99. The step must be absent or a known nonzero integer. That covers both `range(0, size(l) - 1)` and `range(size(l) - 1, 0, -1)`. The `numbers.sized(...)` upper bound stays as it is. The new field is extra information only.

That information has to reach the comprehension's source. In the binary-operator loop, when the operator is IN, the fresh `in` kind copies `sized_by` from the right operand. Any later operator that folds more into `in` clears it, because the list is then more than that range.

At the comprehension, I keep the refusal and add one exemption. A built name `n` is allowed when it equals `source.sized_by` and every read of it in the value's tokens is `n[var]`. I check the second part with a small token scan, `indexed_by`, over the token span from the start of the value to `i_`. A name preceded by `.` is a property name and is skipped. Any other occurrence must be followed by `[`, the variable, and `]` within the span, otherwise the scan fails. It also fails when there is no variable. I chose a token scan over tracking "indexed by the variable" through the `Kind` of every expression because that tracking would touch far more of the reader for one narrow pattern.

Edge cases the rule has to keep refusing are `| s`, which is not indexed, and `| s[0]`, which is indexed by a constant and could be repeated. `range(0, 9999)` measures nothing, so it is refused. `range(0, size(s) + 9999)` has too large an offset. `range(0, size(s) - 1)` with `| t[i]` indexes a list other than the one measured. A WHERE filter before the `|` should not matter, since filtering only lowers the count. `#include <cstdlib>` is needed for `std::llabs`.

Tests should pin down both sides. On acceptance: the forward and reversed `size()` forms over a `split` list, with and without WHERE. On refusal: each case above, with the error text unchanged. An end-to-end tenant test should also check that the reversed comprehension returns the right per-row values.